Dragging a tag from the second side bar's tags tree onto a document in the grid should tag that document. It should also leave the second side bar's selection as it was. Today the press that starts the drag is at risk of selecting the tag. That would change which documents the grid shows under the pointer. The grid the user meant to drop on must stay the one shown while they drag.

The existing test drags "red" from the tags tree onto a grid document and checks that only that record gets the tag. It never checks what the press does to the side bar's selection. Selecting a tag replaces the grid's contents, so a press that selects the dragged tag would show the tag's documents. The drop would then land on a different grid. The side bar view's own test now expects that a press which becomes a drag selects nothing and, when its row was not already selected, asks nothing of the owner. Only a click selects the row it pressed. I want the real-pointer integration test to hold that too, end to end.

Before the drag I select the untagged row through selectNodes and assert that it alone is selected. Untagged is a clear starting choice that differs from any tag, so a stray selection would show. I attach a QSignalSpy to the side bar's selectionModel selectionChanged after setting it. That way the setup's own change is not counted, and any change during the press or drag is. Once the tag has arrived, the spy should have fired zero times and the selected nodes should still be exactly the untagged row. I also update the file's header comment to state this.